The tool-schema table builders for Qwen and GLM report failures in their own error type. That type has two kinds: parameters that are not JSON, and a schema of the wrong shape. The render layer then has to translate it into its own JsonError and Other errors. That translation is an extra step that callers must remember, and it is one more type to keep in step. The builders and their per-tool helpers should report failures directly as render errors. The same error kinds and message texts must be kept, so a failed build can be passed straight up without conversion.

Today the tool schema code defines ToolSchemaError, a struct with a Kind enum (JsonError or Other) and a text field. Its header comment says the render layer turns it into its own JsonError and Other errors. read_parameters wraps the JSON reader's display text as Kind::JsonError. collect_string_params builds Kind::Other errors with fmt::format for two cases: parameters that are not an object, and properties that are not an object. build_table, tool_param_types_for_qwen, tool_param_types_for_glm and both index_tool_parameter_schemas variants all return std::expected over ToolSchemaError.

The need is plain. The kinds line up one to one with the render layer's JsonError and Other, so the middle type adds nothing but a mapping that every caller has to write. I'll remove ToolSchemaError and use RenderError throughout. I'll include chat/render_error.h in the header, and build values with RenderError::json(text) and RenderError::other(text). I could keep ToolSchemaError and add a conversion helper, but that still leaves two types that must stay aligned. Returning the render error directly is simpler, and build_table's early return can pass the error up unchanged.

The messages must stay exactly as they are. The texts "tool `{}` parameters must be a JSON object, got {}" and "tool `{}` properties must be a JSON object, got {}" stay, with the compact JSON of the offending value. The reader's to_text() output stays too. Only the wrapper changes. The function-pointer type that build_table takes also has to change to return std::expected<void, RenderError>, or the two index functions won't bind to it. The header comment that described the kinds on the struct should move onto the table builders. There it should say that JsonError carries the reader's text for non-JSON parameters and Other covers a schema of the wrong shape.

One edge case is in the tests. They used a ToolSchemaError of kind Other with empty text to mean "no error, empty set". A RenderError gives no such sentinel that I'd want to rely on, so the test rows should hold std::optional<RenderError>, with nullopt meaning success. The comparisons in the tests need RenderError to support equality, which I should confirm. The first-failing-tool test checked .kind and .text separately. It should now compare against a whole RenderError::json(...) value, or use to_text().

Anything else that consumes these functions, most likely the render layer where the old mapping lived, needs a look. Its conversion code should go away, and it should propagate the error directly. Otherwise it won't compile once the struct is gone.

The tests should pin down several things. Boolean parameters give an empty set under Qwen and an Other error under GLM. The GLM error's to_text() should equal the bare message, which confirms RenderError doesn't add a prefix for Other. Each malformed-shape row should map to Other, and each parse failure should map to JsonError with the reader's exact text. In a mixed list, the first failing tool should end the build with its JsonError.